The defaults window takes the vault's defaults line only when a data file is read. If that line changes some other way, such as a restored journal or a merge with another copy, the fields keep their old values. The next edit then writes those older values back over the newer line. The fields should follow every outside change to the vault's defaults.

Today Tdefault::FormCreate connects the field edits to publishDefaults, which pushes defaultsLine() into the vault unless taking_ is set. It takes the vault's line back only on Vault::dataFileRead. A journal restore or a disk merge can change the vault's defaults without that signal. The fields then stay stale, and the next keystroke publishes the whole stale line, silently reverting the newer values. I will listen to Vault::changed and reload the fields through takeDefaultsFromVault. Reloading on every change would also fire after our own setDefaultsLine, and it could disturb the user's typing.

So the header gains publishedLine_, the line last handed to the vault. publishDefaults records it before publishing, and the handler reloads only when the vault's line differs from it. If our own edit is coerced to something else, that difference also triggers a reload, which seems right. A test should cover three things: an outside change updates the fields, a later edit keeps the new values, and a normal edit does not refill the fields.